In the text report of a study, the table of group sizes (ICC(A,1) per session, with an interval over sessions) can mark an interval with "*" because it carries a caution, but no explanation of that caution appears beneath it. The multi-rater table already lists its cautions once each under a "*:" line. The sizes table should do the same, so that readers are not left with an unexplained asterisk. The multi-rater table and the comparison report's notes should read exactly as they do now.

Today `mehrraterHinweise` walks the study-wide Fleiss and alpha estimates and those of every client. It collects each defined interval's non-empty `hinweis` once and prints each as a "  *: " line. `groessen` prints its table via `spaltenText` and stops there, so the cautions on each `Sitzungsgroessen::Groesse`'s `icc` interval never reach the reader. The same collect-once loop also exists in the comparison report's `hinweise(const Vergleichsergebnis &)`, where it runs over kappa, AC1 and PABAK for every view and level.

I could copy the loop a third time into `groessen`. Instead I will pull the collecting into one shared formatting helper, `hinweise`, that takes a vector of `const Schaetzung *` and returns the distinct cautions of the defined intervals in order. It goes next to `wertMitIntervall`, which is probably what puts the "*" on the value in the first place. The text report then needs only a small `hinweisZeilen` that turns that list into "  *: " lines. `mehrrater` gathers pointers to its estimates, `groessen` gathers each `g.icc`, and the comparison report builds its vector and joins the result as before. The header needs `<vector>`. Inside the comparison function, the call must be written `::hinweise` so it does not resolve to the function itself.

Order changes slightly in the multi-rater note: the study-wide estimates now come first and the clients after, so when cautions differ their lines may appear in a different order. Undefined intervals and empty cautions are still skipped. A table with no cautions adds no lines. A test should check that a sizes table with a cautioned ICC interval gets exactly one "*:" line per distinct caution, and that a duplicate caution appears only once.